Diagnostics about a whole file, such as a missing description or a train with no station, print as "file: error ..." with no line or column. Editor problem matchers (the VS Code pattern, Vim's errorformat) then skip them. They should read "file:1:1: ...", with JSON line and column set to 1.

Today render_diagnostic prints "T: error 16: taken" and "T: note: here" when a diagnostic has a file but no position. The JSON output from check leaves line and column null for these. The editor patterns expect file:line:col, so these lines never show in the problem list. I could loosen the VS Code regexp and the Vim errorformat to allow a missing position. But a fixed 1:1 for any diagnostic that has a file keeps one format and one matcher. Diagnostics with no file, like the "cannot write" message, still print a bare "error: ...".

Other tests change with this. The check text output, the JSON line and column, the compile stderr, the driver report, the editor-matcher test and the error-registry rendering test all expect 1:1 now, for errors, notes and warnings. In the compile tool and driver tests, the trailing "no line length ... no route" line no longer appears after the recorded error. I need to look at that part in the other files.